When a plan is saved in place, in a shared or locked folder that takes no new files, a write that fails partway through can leave the file truncated or half-written. The old contents should be restored whenever that write fails, so a failed save never loses the earlier plan.

Today the saver normally writes to a temporary file and swaps it in, so a failure leaves the old file intact. In a folder that takes no new files it falls back to writing the file itself, and a failure there (disk full, device pulled) leaves whatever was half-written. To keep the same promise, I read the file's current bytes first. That means the in-place path needs the file to be readable as well as writable. If the write fails, I write those bytes back and resize the file to their length. I put this in a private putBack. I also expose the in-place step as saveInPlace, taking an already-open QFile, so tests can hand it a file whose writes fail on purpose. It works unbuffered so errors surface at the write that caused them.

Edge cases matter here. The read of the old contents can itself fail partway, and the file might be huge or still growing. A disk might refuse every write after the first failure, so the put-back can fail too. The Outcome has to distinguish "restored" from "could not restore," and errorString must keep the system's reason. Tests should cover several setups: a full disk that stores a partial write then fails, a disk that is gone, and read failures. They should check both the outcome and the bytes left on disk.